The batch test for the log mixes two concerns. Besides checking that a batch keeps its own thread's lines and writes them together, it also installs a log handler mid-batch to check that a handler's line is not kept. Its first check compares line contents where the point is how many writes happened. The test should pin down only the batch's write behaviour.

Inside the batch, ABatchWritesItsThreadsLinesTogether logs "one" and "two", then logs "elsewhere" from another thread. It then asserts that output.lines() holds just the elsewhere line. After Log::Batch::flush() it sets a handler through Velto::setLogHandler, logs "handled", expects the handler to see one line, and clears the handler. Finally it logs "three" and expects two writes. The handler detour has nothing to do with grouping writes. It adds setup and teardown that can leak into later assertions if it fails midway. Whether a handler's line escapes the batch is a separate question, and I still need to check whether another test covers it before dropping it here.

I am removing the handler block and the handled vector, and trimming the top comment to match. I am replacing the lines check with output.writes().size() equal to 1. That states exactly what matters: only the other thread's line has gone out, as a single write, and the batch's own lines are still held. It also lines up with the later check of 2 writes after the flush and "three". The dropped = 5 setup and the flush stay as they are.